The control hash of an application ignores some edits. When a user changes only characters that Windows-1252 cannot hold, such as Polish letters, macrons or emoji, in a field or a cell, the hash stays the same, so the edit goes unnoticed. Every character should count.

A window that saves its application also overwrites the data file without question, even when the file changed on disk after the window opened it. The user should be asked before that happens. Reading should also accept only a regular data file of reasonable size.

Today `CalcularHash` clears `hash` and passes `TextoCanonico()` to `TCrypto::HashSHA256` as a QString. Per the header, that text is hashed in Windows-1252, so characters outside it probably become the same substitute byte. That would explain why "ā" and "?" give the same digest. I'll pass `TextoCanonico().toUtf8()` and update the header comment. The tests should pin this down: an edit from one non-ANSI letter to another, and from "ā" to "?", must change the hash in both a field and a cell, and an emoji round-trip through `guardarYLeer` must keep its value.

For the overwrite problem, `TFicheroSolicitud` needs fingerprints. `Leer` and `Escribir` gain an optional `huella` out-parameter holding the SHA-256 of the container bytes. Comparing modification times would be the simpler option, but content hashes are exact. `Escribir` also records what it wrote per cleaned absolute path, so `HuellaEscrita` lets a window treat its own writes, and writes made on its behalf, as not foreign. `Huella` returns empty when `lstat` reports ENOENT, and "-" when something is there but unreadable, a value no real SHA-256 digest can equal. `Leer` switches to `LeerFicheroDatos`, so non-regular or oversized files throw `EFicheroDatos`. Its documentation must say so.

Because of that, `GuardarSolicitud` must catch `std::runtime_error` rather than only `ESolicitudInvalida`; this probably relies on both deriving from it, which needs a check. It falls back to `Huella` and then asks through `ConfirmarSobrescritura`. A window that never read a file, or that finds no file on disk, skips the question.